When a model expression holds a word that names nothing, the parser today only says "Unknown variable or parameter". That can be a common slip, such as a child writing base.x in an expression or a condition holding "then". Readers of the model text want an error that says what the author meant. Tools also need a way to go through an expression's tokens exactly as the lexer cuts them, without resolving any names.

Today resolveWord in RPNParser handles a word that matches no symbol by setting _unknownWord and, if _reportUnknownWords is set, appending the generic "Unknown variable or parameter" error. There is no place where a particular reader can recognise the word and explain it. I add a protected virtual, explainUnknownWord(word, rest), that returns false by default. It gets the text that follows the word, so a reader can see, for example, a '.' after base. When it returns true, resolveWord clears _unknownWord and skips the generic message, so an explained word is reported that way even where generic reports are off. XmlModelReader overrides it for "then" inside a condition and for base.name in a child's expression. A virtual hook suits this better than a table of special words in the parser, because the explanations depend on the reader's state (_readingCondition, the parent solver, shared parameters).

I also add scanTokens. It walks getNextToken from the start until END_OF_LINE and calls onToken(type, text) for every token, with nothing resolved or refused. It resets _readPos both before and after, so it leaves the read position at the start for any later parse. Tests should check that base.p for a shared parameter suggests writing plain p, that "then" in a condition gets its own message, and that any other unknown word still gets the generic error.